The raytracer-snapshot tool can end with exit status 0 even when something went wrong. It does not notice when writing to standard output fails, for example on a full disk, a closed descriptor or a broken pipe. Running out of memory while building the scene or rendering makes it crash or abort instead of saying so. Scripts need the exit status to be reliable: 1 on any such failure, with a short message on stderr. The help text should describe these cases.

Right now main parses the arguments and returns early with the parse status. Otherwise it allocates the scene with a plain new, calls build_scene with no error channel, runs timed_render, calls std::fflush(stdout) and ignores the result, writes the PNG, and returns 0 or 1 based only on the PNG write. So a failed stdout write is lost, and an allocation failure escapes as an exception or aborts. The early help/parse return has the same gap: if printing the help text fails, the status still says success.

I plan to rely on the shared output helpers in app/output.h: hold_closed_standard_streams at startup, flush_output after rendering, report_failure for messages, and finish_output(program, status) at every return, so the stdout check happens on every path, the early one included. I still need to check how they handle a status that is already nonzero. For memory, I use new (std::nothrow) for the scene and catch std::bad_alloc around timed_render, not a global handler, so each failure gets a message saying where memory ran out. build_scene has to take a std::string* error and return bool, so that signature and its other callers need updating.

One thing I'm leaving alone: the early failure returns skip destroy_scene, which is acceptable at process exit. Tests should cover: stdout redirected to /dev/full gives status 1 and a diagnostic; --help with a closed stdout does not report success; a missing mesh gives 1 with the build_scene message; and a normal run still exits 0.